The list pane is tangled into the main player window. Page switching, tab clicks, the file and favourites list events, the search list, the progress meter and the pane layout all live on the player, and page changes reach straight into toolbar icons and the movie's display mode. That makes the pane hard to test or change without dragging in playback. I want the pane to stand on its own, owning its frame, page tabs, search, options and progress widgets, and to let the play commands ask it about the rows of whichever page is shown. Behaviour must stay the same.

Today the player does everything for the list pane. `showFilePage`, `showFavouritesPage`, `showSearchPage` and `showConfigPage` each call `showOnly` with a hand-written list of widgets to show and to hide, and each also sets the toolbar's capture icon. `Tab1_Click` bails out when `movie->DisplaySize == 1`, then shows the page and relays out. `connectLists` wires every list signal, tab strip signal, menu action and `tmr_okini` to player slots, and the file list's tooltip, drop, double-click and menu handlers sit here too. The pane cannot exist without a movie, a toolbar and the whole player.

I plan to pull the pane into its own QObject that owns `list`, `Tab1`, `find`, `config`, `List_Find`, `AddMeter`, `bt_msg_add` and `Frame_dummy`. The file page and the favourites page are their own objects, so the pane receives them through an attach step and takes `TabDir`/`File` and `TabM3u`/`List_okini` from them. The file-list and favourites-list handlers probably move into those page objects; I still need to check each one lands somewhere and that their click handlers now ask the pane to select their tab, which the pane does only if that tab is not already selected. The player keeps wiring between these objects, and the load code has to build them in the right order.

Rather than four hand-kept hide lists, I describe each page by the widgets it shows and derive "everything else" as the deduplicated union over all four pages. That matters because `Frame_dummy` belongs to both the file and search pages: the old file and search lists never hid it, and the union approach keeps that by hiding only what the new page does not show. The page still raises its widgets in order, so `Frame_dummy` stays under `find` on the search page. Instead of setting the capture icon, the pane emits a page-shown signal the toolbar can follow, and the full-screen check becomes an injected callable so the pane never sees the movie. An index outside 1 to 4 is ignored, matching the old do-nothing default, though now it also emits nothing. Showing or hiding the whole pane shows or hides the page's widgets with it but leaves `config` alone, since it is a child of `list` and follows the frame.

The pane also serves the play commands through a row-source interface: current page, row count, selected row, selecting a row, a row's path and the favourites index. The favourites list is 1-based, so selected row is `get_okini_index() - 1`, selecting row r selects r + 1, and the path is folder plus text of r + 1. The search page has no folder, so its row path is empty. The options page reports no rows and a selected row of -1.

The pane also implements a progress view: it places the meter and message button across the file list's width at the top of the pane, sets the busy cursor, and restores it on hide. Layout uses the layout math module and emits the file width and `TabM3u` height so the options page can follow. `setListTopIndex`, `selectTabUnderPointer`, `setListColors` and `tabsFrom` become free helpers; `tabsFrom` skips the fixed first tab, reading from index 2 through `count()` inclusive.

Tests should pin down that each page shows exactly its widgets and hides the rest, that `Frame_dummy` survives a switch between the file and search pages, that out-of-range indices change nothing, that the page-shown signal carries the index, that `Tab1_Click` does nothing while the full-screen callable returns true, the 0/1-based row mapping on the favourites page, and that `tabsFrom` leaves out the first tab.